Expanding macros in a loaded config file is needlessly expensive. Every value in every section is copied at least twice, even though most values contain no macro at all, and each macro in the map is run through a replace that builds a new string whether or not its text occurs. Expanding a temporary config that is about to be thrown away also copies the whole file. I want expansion to do no work on values that name no macro, and to skip the file-wide copy when the caller no longer needs the original. The expanded results, including the warning for cyclic macros, must stay exactly as they are today.

Right now `CfgFile::expandMacros` copies `*this`, then walks every value and assigns it the result of `expandValue`. That function always makes `firstPass` as a copy and runs `expandOnce` on it. `expandOnce` calls `replacedLength` and `tstrings::replace` for every macro, and `replace` hands back a fresh string even when the search text is absent. If the first pass changes something, we go on into the loop that runs more passes until the text stops changing, and warn and keep `firstPass` if it never does. So a value with no macros is copied, rewritten once per macro, compared, and moved back. That is pure overhead.

I'll make `expandValue` work on the string in place. It returns at once when the value contains no macro name, which skips all the copying and comparing. After the first pass, if the expanded text holds no macro name either, a second pass cannot change it, so I move it in and stop. Otherwise the existing loop and warning run as before. Inside `expandOnce`, a macro whose text is absent, or whose name is empty, is skipped before the size check and the replace. An empty search string would match everywhere, so excluding it from both the check and the skip keeps things consistent. Presumably an empty name was never meant to change anything. I should confirm that `tstrings::replace` treats an empty search as a no-op, so the skip does not change results.

For the copy of the whole file, I'll split `expandMacros` by ref-qualifier. The `const&` version still copies. The `&&` version expands `*this` and moves it out. Both call a shared private `expandInPlace`, which has to be declared in the header along with the two qualified overloads. Callers that already use the result of a load or a temporary then take the move path without any source change. Any call through a const lvalue keeps the copy.

Tests should cover four cases. A value with no macros comes out byte-for-byte unchanged. Nested macros still resolve over several passes. A self-referencing macro still logs one warning and keeps the first expansion. An empty macro name leaves values alone. For the rvalue overload, the result should match the lvalue overload, and the lvalue source should stay unexpanded.